Parsing the lexora-cli command line currently changes process state: --lang sets the UI language and --ansi-code-page picks the code page the moment each is read. Parsing should only read the line. The caller should apply these choices before anything is shown. A usage error, the help and the settings warning should all still speak the language --lang chose.

Today parseCommandLine calls setUiLanguageForRun as soon as it meets a valid --lang. For --ansi-code-page it calls chooseAnsiCodePage and reports kUnknownCodePage if that fails. So parsing has side effects, and the header comment even describes them as its two effects on the process. I want the parser to only record these choices in CommandLine, as an optional language and an optional code page name. A later valid option overwrites an earlier one, so the last valid one wins. For the code page, the parser still has to reject names the system does not know. It therefore probes with AnsiCodePage::open and keeps the name only when that succeeds. This lets the caller's later chooseAnsiCodePage be treated as unable to fail.

runCommand then has to apply both choices right after parsing, before takeSettingsWarning and before any usage error or help is printed. The mistake is already composed only when shown, so a --lang that comes after the mistake still sets its language. Tests should pin these down: parsing leaves the process language unchanged, the last valid --lang wins, an unknown code page is still reported, and a usage error uses the --lang given later on the line.